When the decoder reads a capture log, a consumer of the streamed records gets only the decoded record. It cannot tell which line of the text a record came from, what that raw line looked like, or whether the line was cut for being too long. Marked lines past the record limit are only counted and then dropped. Consumers that report problems with frames need each record's line number, raw text and cut status, and they also need to see the lines beyond the limit.

Right now RecordCollector::take receives only the raw line and the offset of the marker. It counts the marked line, returns early once full() is true, fills either a staged store slot or the streamed record, tallies it, and hands the record to onRecord_. The scanner already knows each frame's line number and whether the line was cut, and it now passes that along as a FrameScanner::Place when the callback takes three arguments. So I add the place to take, and feed and finish forward it through three-argument lambdas. I keep RecordSink exactly as it is for current callers and add a second constructor that takes a FrameSink, which receives the record together with a FrameOrigin: line number, raw text, marker offset and cut flag. Making the existing sink wider would force every current caller to change for data most of them ignore. The marked lines past the limit go to an optional onBeyond_ callback, so the plain count stays the default.

The origin's text is a view into the scanner's buffer or into the bytes being fed, so it is only valid during the call. Consumers that keep it must copy it. When no beyond-limit callback is set, behaviour stays the same as today. Tests should check that the line numbers start at 1 and stay right when input arrives in small pieces, that a line split across a CR LF is numbered correctly, and that the cut flag is set for lines over the maximum length. They should also check that frames past the limit still reach onBeyond_ while kept_ stops growing.